The helper that stages a made-up user and sample media gives wrong results when its scratch directory argument is relative. The fake home and every path derived from it then stay relative, so the app's displayed paths do not match the home folder. The two long sample videos should also be smaller and quicker to generate, and the second one needs a longer, more realistic name.

Right now main takes argv[2] as the scratch directory verbatim and builds home as scratch plus "/home/alex". If the caller passes something like "out/tmp", the home and every folder and file under it are relative. Code that compares against the home directory probably won't match then. The converted-path button now shows "~" only when the folder starts with QDir::homePath() plus a slash, and that comparison needs an absolute home. Wrapping the argument in QDir(...).absolutePath() once, at the point where scratch is defined, fixes every derived path. Patching each use would be easy to miss somewhere.

The two long samples, longA and longB, are generated at 240 in the duration argument and 1280x720. That is heavier than these shots need, so I'm dropping both to 120 and 640x360. The short clip also uses 640x360. The "Birthday party.mov" sample keeps 1280x720. I'm renaming longB to "Concert rehearsal, take 2.mkv" so its title is less trivially short. A check should run the tool with a relative scratch argument and confirm the staged home resolves to an absolute path and the media files land under it.